Service events (start, stop, link up/down, scheduled start-up and shut-down, client setting changes) are only written as loose log lines. They are not collected in one journal that records the event's kind and the user who caused it. A scheduled shut-down's standby also isn't marked as one that was asked for. Operators need a single, attributed event history and need to tell requested standbys from unexpected ones.

Right now CSiteSchedule::OnTaskDue calls the scheduled start-up or shut-down on the core, then emits a free Log line saying done or failed. The link and the service's main function do the same for link up/down and start/stop. Change logging in RunChanges builds the user's name into the text. I want one CJournal, created in RunService and passed by const reference to CSiteLink, CSiteSchedule and CHttpApi. Each event is then recorded with an EventKind and a separate user field. That beats a global logger because the owner and lifetime stay explicit, in the same way CSiteLink& and CStatusBoard& are passed today.

In the schedule header I forward-declare CJournal, add the constructor parameter, and hold a const reference that is declared after m_link so the initializer order matches. For TASK_SHUTDOWN, link.NoteStandbyAsked() must run before ScheduledShutDown, so the standby that follows is seen as requested. Schedule events carry an empty user. A test should check that a scheduled shut-down sets standbyAskedAt before the core goes to standby. It should also check that the journal gets a Schedule entry with the right done/failed text.